Hexadecimal digit parsing is written out separately in more than one place, for example the JSON decoder and the XML character-reference code. The shared ASCII helpers should provide it once, so that every caller reads hex digits the same way and the copies can go.

Right now the ASCII header only folds case with ascii_lower and ascii_upper. Hex digit parsing is duplicated elsewhere. The JSON Decoder has a static hex_digit taking unsigned char, and the XML code has an anonymous-namespace hex_digit taking char. The two bodies are the same: 0-9, a-f and A-F map to 0 through 15, and anything else gives -1. I want one constexpr hex_digit(char) next to the case helpers, since both are plain byte classification that only looks at ASCII. I'm taking char rather than unsigned char to match the other helpers here and the XML caller.

The Decoder reads from an unsigned char pointer, so hex4 needs a static_cast<char> at the call. Bytes of 0x80 and up still fail every range test and return -1. I also need to update the header comment to mention hex digits. A test should pin down both ends of each range (0, 9, a, f, A, F), the neighbours that must return -1 (g, G, '/', ':', '@', '`'), and a high byte. It should also use static_assert, since the function is constexpr.